The program-process test helper can pretend the module has stopped reading COM1, so that the pseudo-terminal line fills and takes nothing more. That stall is no longer exercised end to end. The only test that used it has gone, and so has the similar lockstep test of a peer that reads nothing past the line's time-out. The helper should drop that capability and keep the wire-reading loop simple.

Today `ProgramProcess` keeps a `holdWire_` flag under `mutex_`, and `holdWire()` sets it. Each pass of the reader loop copies the flag into a local `held` while it holds the lock. When `held` is set, it passes -1 in place of `master_` as the wire's descriptor to `poll`, so the line is never drained and fills up. The only caller was the end-to-end test that held the line and then sent Esc or Ctrl+C. That test and its `songThatFillsTheLine` helper are being removed, and with them the `<thread>` include that served their sleep. With nothing calling `holdWire()` left, the method, the member and the per-pass snapshot are dead weight.

I could leave the hook in place for some future test, but an unused knob on a lock-guarded loop only invites drift. Removing it means the wire slot always polls `master_`. The close-on-request block still runs under the lock before each poll, so once the wire is closed `master_` is -1 and poll skips it, as before. The console and error slots keep their own open flags. No new test is needed. The remaining e2e tests, such as the line disappearing mid-song, still need to pass with the simpler loop.